FTP transfers can hang the program indefinitely. If the server stops answering, whether during login, a directory change, an upload or a download, the call simply waits, and nothing the user does brings it back. Every FTP step should give up after a bounded wait. Large uploads on a slow line must still get enough time to finish, and a download that is still receiving data must not be cut off. Connecting should also report why it failed, so an unreachable server can be told apart from a refused login.

Today `FtpSession::connect` creates the root handle if it is missing, calls `InternetConnectA` directly and returns `connected()` as a bool. `changeDirectory`, `put` and `get` call `FtpSetCurrentDirectoryA`, `FtpPutFileA` and `FtpGetFileA` on `connection_.get()` in the same blocking way. No wait limit is set anywhere, so a server that accepts the connection and then goes silent keeps the caller blocked for as long as WinINet likes. The only outcome the caller sees is true or false.

Setting the WinINet timeout options on the root is the obvious first step, and I'll do it: connect, control send and receive, and data send and receive, all set to `kNetworkWait`. WinINet does not honour all of these for FTP, though, so options alone are not enough. The documented way to end a blocking WinINet call is to close its handle from elsewhere. I'll run each call under the watchdog's `runWatched`. If the call overruns, I close the connection handle, which unblocks it, and report failure. A small template wraps this for the calls that take a connection. It returns false straight away when there is no connection, and it resets `connection_` after a timeout so later calls fail fast instead of stalling again. The result lives in a `shared_ptr` because the worker may finish after the caller has already returned.

Connecting is different, because there is no connection handle to close yet. Only the root can end the attempt. So the attempt gets its own copies of the server, account and password along with the raw root handle. If the attempt is abandoned, its give-up callback closes whatever connection it produced and then the root. On that path `root_` releases ownership rather than closing, since the root must outlive the still-running call. The next `connect` then builds a fresh root and applies the wait limits again. `connect` will return a `ConnectOutcome`: `Unreachable` when no root could be made or the attempt timed out, `Connected` when the connection opened, and otherwise `connectFailureOf` applied to the last error saved inside the attempt. Every caller and the header declaration must move from bool to this outcome. They still need a look.

Uploads give no progress signal, so a fixed limit would kill large files on a slow line. I extend the watch's limit by the file size divided by a slowest acceptable rate of 32 KiB per second. If the size cannot be read, `fileSize` returns 0 and only the base limit applies. Downloads do show progress, because the temporary file grows as blocks arrive. The watch's progress function therefore returns that file's size, so a transfer that is still moving is not cut off.

The `base::FileReplacement` for a download has to become shared. An abandoned `FtpGetFileA` may still be writing to the temporary path after `get` returns. Whichever owner goes last removes the temporary file, and `commit` happens only when the call both finished in time and succeeded. The target file is therefore never replaced by a partial download.

Tests should use a local listener that accepts and then says nothing. Against it, `connect` should return `Unreachable` within roughly the limit rather than hang. Bad credentials against a responsive server should yield a distinct outcome. A `get` from a server that stalls mid-file should return false, leave the existing target untouched and leave no temporary file behind. A slow but steady download should complete. After a timed-out call, the next call on the session should fail at once.